The test files spell out std::vector<std::string> over and over inside EXPECT_EQ checks on titles, messages, questions and histories. The expected values get wrapped across several lines, which buries the assertion. Some tests already use the shorter Texts name and others do not, so the style is mixed. I want these string-list expectations written the short way everywhere, so that each check reads on one line where it can and looks the same from one test to the next. What the tests check must not change.

In the list-commands test, FilterMakesANewPlaylistOfTheMatches builds its expected vectors with the full std::vector<std::string> spelling. That covers the titles of the "beatles" playlist, the single no-match message, the bracket-pattern matches and the pattern history. Two of these run long enough that clang-format splits them across lines. The same test already compares m_ui.m_closed and m_ui.m_shown against std::vector<CMixorel2001Doc*>, and those comparisons stay as they are, since the alias only covers string lists. Other test files already write Texts{...} for string vectors, for example GetFolders in the importer test and Lines in the document test. So the alias is available to the tests, and for this file that probably needs a check of the shared test header.

I am not adding a new helper or matcher. Using the existing alias is the smallest change that shortens the lines, and it leaves the comparison semantics exactly as they are, because it is the same type. The parentheses around the braced initializers must stay. EXPECT_EQ is a macro, so the commas inside the braces would otherwise split its arguments. The only single-element case, Texts{CListFilter::kNoMatchText}, has no inner comma and can go without them, as it did before.

The same substitution applies in the importer, document-commands, HTML writer and auto-tag tests. One special form needs care: std::vector<std::string>(2, text) becomes Texts(2, text) and has to keep the count constructor, not turn into braces. Locals declared as std::vector<std::string>, such as titles and pasted, can stay. This is a tests-only change, so the check is that the tests compile and pass as before, with no expected value altered.